The helper's install, uninstall and stop sequences live inside the installer window's controller, which also always reaches for the real user login items. The only way to exercise these sequences is to build the whole window against the live session, so we cannot check in isolation that old helpers are ended and waited for, that a failed login-item registration reports failure, or which result choices close the installer. I want that logic to stand apart from the window, with the login items supplied by whoever builds the installer. The user-visible behaviour must stay exactly as it is.

Today AppDelegate does everything itself. stopHelpers disables the login item for the installed helper path. If that fails or there is no path, it reports nothing registered. Otherwise it force-terminates every running application whose bundle identifier matches the helper's, even one started from another copy, and records their IDs. installHelper creates the helper folder, calls placeFreshCopy, and re-enables the login item. It then waits on each ended process for up to kEndedHelperBound, 3000 ms, so the new helper does not yield to a dying one, and finally opens the bundle. Uninstall stops the helper and removes the folder if it exists. The login items come from the global platform::openLoginItems, and endResultSheet decides inline that only the default button on a success alert closes the installer.

None of this can be tested without a QWidget tree and the user's real login items. The flow itself has no need for Qt. It needs the running applications, the launcher, termination, a way to open login items, and the copy step. So I'll move the sequence into a HelperInstallation object that takes exactly those collaborators plus the payload path. AppDelegate keeps m_installation in place of m_helperPayloadPath and passes it m_services.runningApplications, launcher, termination, the new openLoginItems opener, and placeFreshCopy. Declaration order matters. m_installation sits after m_services and m_locator, so the references it takes are already built. The 3000 ms bound and its comment go with the flow.

I could have added more virtual seams on AppDelegate and left the logic there, but tests would still need the window. Handing the installation the locator itself would also drag in the workspace and support directories. Instead AppDelegate resolves the paths into an optional HelperPlaces, folder plus installed path, and the flow only reacts to their absence. The flow returns a FlowResult naming which flow ran and whether it succeeded. One showResult then picks installAlert or uninstallAlert and the matching did-end method, and refreshes the UI while the sheet is up, as both buttons did before. The button-to-termination rule becomes choiceEndsInstaller over ResultChoice, so it can be checked as a plain function. Its truth table must stay "default and succeeded".

One edge case needs care. helperPlaces yields nothing if either path is missing. The old uninstall still removed the folder when only the installed path was unavailable. I need to check whether the locator can ever produce a folder without an installed path, and make uninstall keep its old behaviour if it can. The stop-before-install ordering must also survive. Helpers are ended first, and their IDs are carried into the wait that comes before launch. If copying or registration fails, nothing is waited on or launched.

Other changes follow from this. InstallerServices gains openLoginItems of the installation's LoginItemsOpener type. The loginItemRegistered, enable and disable wrappers switch to m_services.openLoginItems, and the header comment should say the services open them. main and every test that builds an AppDelegate must pass platform::openLoginItems. The FakeRunningApplications in the installer test support should move to the shared fakes so the new unit tests can use it too. The StoppedHelpers struct and the old private methods go away.

Tests for the new object should cover four things. Install ends every process carrying the helper identifier and waits on exactly those before launching. A failed login-item enable returns an unsuccessful install flow and launches nothing. Stopping with no installed path reports not registered and terminates nothing. Uninstall reports whether the item was registered. choiceEndsInstaller should also be checked for all four combinations.